The qeinteg command-line tool has no way to report which version is installed. Users and packagers who need to confirm the build they are running can't get that from the tool itself. They want a `qeinteg --version` option that prints the version and exits successfully, and the usage text should list it.

Right now `main` dispatches on the first argument. It handles the subcommands such as `score` and `score-settings`, plus `-h`, `--help` and `help`. Anything else never reaches a version report, because the tool has none. This probably matters now that the host can run from an installed prefix, where its component directory is looked up under share/qeinteg/cf, so people need to tell installed builds apart. The simplest fix is one more branch in the same chain. It prints "qeinteg " followed by `QEINTEG_VERSION` to stdout and returns 0, the same way the help path exits. It doesn't need its own subcommand runner because it takes no arguments.

`QEINTEG_VERSION` has to be defined at compile time, and I still need to check that the build defines it for this target. `PrintUsage` also needs a matching line for `--version`, so the continuation of the string literal has to change. A test should run the binary with `--version` and check for exit status 0 and stdout starting with "qeinteg ".